Opening a file that has disappeared, for example from the recent file list, quietly creates an empty file under that name and opens it. The user then sees a blank program and may save over nothing without noticing anything went wrong. Opening should read only files that actually exist and never create them. Separately, when saving fails, the user sees only "Can not save." with no cause. The message should give the system's reason, such as "Permission denied", so the user knows what to fix. The old file must still stay untouched.

Today `ReadOrCreateFile` checks whether the path exists and, if not, opens it write-only to create it before reading. Every open goes through it, so a vanished file comes back empty. I want a read that only opens read-only and fails on a missing file or a directory. I keep `ReadOrCreateFile` as a thin wrapper that creates the file and then calls the new read, because its header contract still promises creation. The open path switches to the read-only variant and checks existence first, so it can report the missing file itself.

`WriteFileAtomically` returns a bare bool, so the caller cannot say why a save failed. I add an optional `QString* reason`, defaulting to null so existing callers are unaffected, and a small `fail` helper that fills it in. The early checks stay, but they split into two. A path that exists and is not a file gets the system text for `EISDIR`. A file that is not writable, or has no write bit at all, gets `EACCES`. That keeps the rule that a read-only program stays as it is even for root, which `anyWriteBit` enforces. Failures to open, write or commit report `file.errorString()`.

Writing needs care. `QSaveFile` buffers by default, so a full disk would probably only show up later, with a less specific error. Opening it `Unbuffered` lets the write itself fail with the system's reason. A short write does not set an error, so comparing the count once and giving up would lose the cause. Instead I loop until all bytes are written; if the disk fills, the next call returns zero or less and the error string says why. I read that string before `cancelWriting`, so it is not lost, and the old file stays intact.

Callers need updating. `FileWrite` should pass the reason into its "Can not save." message and offer Save As. Tests should pin down that saving to a read-only file says "Permission denied" and leaves the old bytes. They should also check that opening a missing recent file does not create it, and that tests which opened nonexistent files now write them first.